The main window has no way to open the general definitions window ("Genel Tanımlar"), so users cannot set things like the working year from the menu. The command should open that window, and whatever working year is chosen there should then take effect in the main window.

In runInterface, the work windows (neighbourhoods, workplace types, depots) are built once on the stack with the shared context and mainWindow as their parent. Each is wired to its menu text through setCommand with a lambda that calls exec. "Genel Tanımlar" has no such wiring yet. I follow the same pattern: I build a definitions::TFRMGENTAN next to the others, so it lives until the program ends and keeps its state between openings. Then I register its command.

Unlike the others, this window affects the main window. After exec returns, I pass general.workingYear() to mainWindow.afterGeneralDefinitions so the main window can react to the year. I do this after every close, not only on an accepted dialog, because I'm not sure the form reports acceptance in a useful way. That means afterGeneralDefinitions has to cope with an unchanged year, which still needs a look. The form's header needs to be included. A test should open the command, change the year, and check that the main window reflects the new year afterwards.